Today any script error ends the game: its text goes to the log and the program exits, so every edit-and-retry means a full relaunch. Developers want a mode, asked for with --dev, where an error keeps the window open, a fixed script runs again, and the player's quit still ends the program normally.

Right now main runs a single LuaRunner over the first script. Every end of the game arrives as an exception, whose text goes to the log, and exitStatus maps the normal endings to 0 and anything else to 1. So a broken script gives an immediate exit. I'll read argv for --dev and ignore other arguments, because launchers may pass their own. Under --dev the frames go to a DevMode built with a factory that makes a fresh LuaRunner, so reloading gets a clean interpreter instead of reusing old state. The player's quit still has to reach main's catch, so status 0 and the "dOrba system quit." line stay the same.

The entry test should launch with --dev and a start script that logs "ready" and then hits MSG(12). It then rewrites start.lua to print "fixed", waits for that line, and sends SIGTERM. It should pin exit status 0 and a log of exactly ready, fixed and the quit line. That shows the error doesn't end the run, and the fixed script without a wait runs live after its replay.